When the program is started with files to open, it rebuilds the file list from the application's arguments after the toolkit has already stripped out its own options. A file whose name looks like a toolkit option is therefore lost, and a file named like an option can be misread. Files given on the command line should open exactly as the user named them.

Right now `main` takes `QCoreApplication::arguments()`, drops the first entry (the program path) and passes the rest to `app.InitInstance`. By then the toolkit has already taken out the options it recognises. A file the user names like one of those options is gone before we see it. The toolkit also has no notion of "--" as an end-of-options marker, so the user cannot protect such a name that way. `line.files` holds the files as read before the toolkit touched the arguments, so it is the right source. Before handing them on I put a "--" in front, so that whatever `InitInstance` does next treats every entry as a file, even one starting with a dash. That parsing probably does honour "--", but I still need to check.

Cleaning up the list returned by `QCoreApplication::arguments()` would not work, because what the toolkit removed cannot be recovered from it. The list can also be const now, since nothing changes it after it is built. A test should start the program with a file named like a toolkit option and with a dash-prefixed name, and check that `InitInstance` receives both as files. It should also check that an empty file list still works, which means `InitInstance` gets only "--".